The seed-generation code for the fuzz corpus defines its own do-nothing Prompt subclass, NoPrompt, which it uses for the data-file and journal seeds. Other code probably needs the same silent prompt, so each place ends up keeping its own copy. One shared silent prompt should be used here, so that the Prompt interface changes in one place only.

The file now declares a local NoPrompt that overrides every Prompt method with an empty body: Beep, ShowError, ShowDeviceMessage and ShowGeneralError do nothing, and AskYesNo returns false. DataFileSeeds and JournalSeeds each build one and pass it to ReplyDecoder together with a MainModel. This change is part of wider de-duplication. Navigation folds its two chart handlers into one, and the dialogs share one helper for the apply/cancel button pair. The same reasoning fits this prompt: a copy kept in each user goes stale when Prompt gains or changes a method.

I'm replacing NoPrompt with SilentPrompt and dropping the local class. I still need to check where SilentPrompt is declared and make sure this file includes that header. I also need to check that it behaves exactly like NoPrompt, mainly that AskYesNo returns false. If it answered yes, the decoder could take a different path and change the seed bytes. A test should check that the generated seed files are byte-identical before and after the swap.